The HTTP client's Get blocks and cannot be interrupted. Its failures are also too coarse. A stalled or trickling server is only caught by a single "no byte for N seconds" rule, and there is no cap on how long a request may take overall. An untrusted certificate looks the same as a broken handshake. A garbled answer has no kind of its own. Callers also cannot tell whether trying again makes sense.

Get should be cancellable through the app's stop mechanism, and it should keep the event loop responsive while it waits. Slow and overlong requests should fail. Failures should be classified finely enough for retry logic to work.

Today the header offers stallTimeoutSeconds: a transfer that receives no byte for that long fails. A server that drips a few bytes at a time never trips that rule, and nothing limits the total duration. I am replacing it with a low-speed pair and an overall cap: lowSpeedBytesPerSecond at 1024, lowSpeedSeconds at 30, and totalTimeoutMs at five minutes. These map directly onto libcurl's own limits, so I don't hand-roll timers. Silence counts as slow too, so the old case stays covered.

The error enum grows. Certificate is split off from Tls, and Malformed covers answers that are not valid HTTP. The implementation now goes through a shared curl helper whose DescribeCurlCode already makes these distinctions and records whether a code is retryable. I expose that as HttpFailure::Retryable(). The header comment says it is true for network faults, time-outs, cut bodies, 5xx, 408 and 429. I implement it from the kind and the status rather than storing a flag, so a Status failure decides by its code.

Get gains an optional StopSignal pointer, forward-declared here so the header pulls in nothing new. Waiting runs the event loop instead of blocking. If the stop comes first, the request is dropped and Stopped is thrown instead of HttpFailure. The default nullptr keeps existing callers compiling, but they still need a look for how they handle the new kinds and whether they used stallTimeoutSeconds.

Tests should pin down a few things. A trickling server must fail with Timeout. A stop raised mid-transfer must throw Stopped. An untrusted certificate must yield Certificate. Retryable must distinguish 503, 408 and 429 from 404. A non-https address must fail as Address before anything is sent.